The three binary meter classes (AMeter, PelagMeter, NeritMeter) each declare the same set of overrides: buffer and data-file factories, line lengths, trace counts, samples per record, trace map and destructor. All of these only forward to the model table. Adding a model means copying the whole set again. Each meter should state only what differs, which is its model row, its file type and any real extra behaviour.

Today AMeter derives straight from Meter and declares its own constructor taking a Token, a filename and a portname. It also overrides NewBuffer, NewDataFile, GetRefLineLen, GetDataLineLen, GetTraceCount, GetInTraceCount, GetSamplesPerRec, GetTraceMap and the destructor. The header comment says these constants come from the model table and that packets are decoded by a BinBuffer into an AFile. PelagMeter and NeritMeter repeat the same shape, differing in model and file type, and NeritMeter also overrides HasExtTemp. I will put that shared body into one class template in meter/bin_meter.h, parameterised on the Model enumerator and the file type. AMeter becomes BinMeter<Model::AMeter, AFile>, marked final, and inherits the constructor with using BinMeter::BinMeter. Its header then needs only that one include.

A template fits better than a runtime model argument because each model's constants stay fixed when the code is compiled. NeritMeter shows the design still bends where it must. It keeps its own NewBuffer override and HasExtTemp on top of the template. The .cpp files probably need their forwarding definitions removed, and the factories that build these meters need a look so they still construct them with the same arguments. Tests should pin down that each meter still reports the same line lengths, trace counts, samples per record and trace map as its model table row, and that it creates the right file type.